When FTP auto mode is switched off or destroyed while a downloaded file is still being captioned (for example at application quit, or when a test ends), the pending batch later resumes and keeps using the auto-mode object. That object no longer exists, so this can crash or misbehave. The batch should end quietly instead and give back its captioning lease. The FTP watcher should also not outlive its owner's use.

Today `processDownloadedFiles` is a coroutine that holds the captioning lease in `held` and loops over the downloaded files. For each one it `co_await`s `captionDownload`. When that step finishes it resumes and reads `m_services` and `m_timing` through `this`, and the status store through a reference taken from `m_services` before the loop. Nothing tells it whether the `FTPAutoMode` still exists, so a step that completes after teardown touches freed members. The class is already a QObject: `start` guards its polling callback with `QPointer<FTPAutoMode>`. So I take a `QPointer` to `this` at the top of the coroutine and return right after each awaited step if it has gone. Returning lets `held` go out of scope, which gives the lease back. I should still check that the `RunGuard` behind the lease outlives auto mode. Since the only suspension is the step, one check there covers the rest of the loop and the final status update. The empty-list path never suspends. A cancellation token or shared ownership would be heavier than this pattern, which the other coroutines are getting too.

I also pass `this` to `automode::makeFTPWatcher` so the watcher knows its owner, probably so its own callbacks stop with it. The factory's signature has to accept that, and `ManualFTPDownload` calls it the same way. A test should destroy auto mode while a caption step is pending, then finish that step. It should expect no crash, no further files captioned, and the lease released.